Several places that change one account's passwd line (the home directory here, and the primary gid in a couple of other spots) each repeat their own lock/open/find/write/unlock sequence. The copies drift in how they clean up and what they return. Every such edit should follow one consistent path, and each caller should keep the result codes it returns today.

Right now set_home_dir takes a PrivilegeBracket itself and does the whole passwd edit inline. It locks (93 on failure), opens read-write (94), and locates the user. If the user is missing it returns 99. If the user exists but the directory is empty it abandons and returns 53. Otherwise it copies the entry, trims one trailing slash unless the dir is a single character, then updates and closes. It returns 96 and abandons if that write fails. The gid setters elsewhere do nearly the same dance, but not identically. One closes rather than abandons when nothing changes, and I still need to check whether it takes privileges at all. The other goes through its own open_for_edit/finish_edit helpers.

I'm adding one shared routine next to pw_update. It holds the bracket and the lock, and it takes a callback that edits a copy of the entry. The callback returns false to leave the file untouched. A callback is a better fit than a parameterised setter because each caller needs its own decision about whether to skip the write. The helper reports 0 on a skip, so set_home_dir records the empty-dir case in a flag and maps it back to 53. A missing user still gives 99 before the callback runs, which keeps the existing order. The group-side setter has to treat 99 as 0 and only report previous on success. Tests should cover these cases: an empty dir for an existing user gives 53 and leaves the file untouched, a missing user gives 99, a dir with a trailing slash is stored trimmed, and a held lock gives 93.